Pressing Start on a pad currently toggles the race's pause, so a second press, or mashing the button, resumes the race unintentionally. Start should only pause the race; pressing it again while paused should not resume it. A key press still must not end that pause.

The PadsPauseTheRace test scripts frames of pad state: whether a pad is plugged, which button is down (none, PadState::a or PadState::start) and whether a key is pressed. It then counts simulation sub-steps, ten per frame that runs. The third case currently runs one frame, presses Start to pause, presses a key that leaves the pause in place, then presses Start again and expects 20 steps. That last frame depends on Start acting as a toggle, which is the behaviour I want to drop. The race-loop code probably needs its Start handling changed from toggling the paused flag to only setting it. I still need to check what else ends a Start pause, so the game cannot get stuck paused.

For the test, I drop the second Start frame and expect 10 steps. That covers the frame before the pause, with nothing after it. The two unplug cases keep their 20. I also reword the comment so it no longer claims Start resumes. A further case in which Start is pressed again while paused and the count stays at 10 would state the new rule more directly.